The table-existence helper carries an unclear Italian prefixed name with Italian parameter names, unlike the rest of the English-named code. The due-date purge also sits under the init grouping although it purges data. Both should get clear English names that match what they do, with no change in behaviour.

Today `purgeDueDates` lives in `riapri::init`. It asks `gEsistenza_Tabella(connection, "SCADENZIARIO")` and returns early when the table is missing. Otherwise it deletes entries whose `scadenza` falls before December 31 of `ClosingYear`. The helper sits in `riapri`. It returns false for a connection that is not open, lists only ordinary tables through `OpenSchema`, and compares each name against the upper-cased, trimmed argument. I am only renaming. The helper becomes an English verb phrase with English parameter names, and `purgeDueDates` moves into a purge namespace. I am not keeping the old name as an alias, because that would leave two names for one probe.

The unqualified call inside `purgeDueDates` should still resolve, because the enclosing `riapri` namespace is searched. Still to update, probably: the helper's header declaration, and any caller that names `riapri::init::purgeDueDates`. Those still need a look. The `TableProbe` tests only switch to the new name. They should keep pinning the same behaviour: case and surrounding blanks are ignored, including accented capitals; views do not count; an unopened or closed connection answers false; and an empty archive or an empty name answers false. After the probe the connection should still be open.